Every append to table read costs more disk writes than it should when the per-level block summary is present. A durable append ends up writing a separate page for each summary level plus the metadata row, so appends with the summary are noticeably slower than plain appends, and more levels make it worse. I want an append to cost about one extra page over a file without a summary, whatever the number of levels. Stale-summary detection, repair, rebuild and block queries must keep working. External programs that drop pieces of the summary must still be caught.

Today each level lives in its own table, summary_l<shift>, keyed by block. The summary_append trigger inserts or updates the current block in every one of those tables. It then updates summary_meta's nrows, min_rowid and max_rowid. Each of those is a separate b-tree, so a committed append dirties the page of table read, the last leaf of every level table and the meta page. With the default three levels that is five pages per append instead of one, and each extra page is more write and sync work.

The blocks an append touches are always the last block of each level. If all levels share one table, and the key puts those last blocks next to each other at the end, they sit on one leaf page. I key a block by the index of the last finest block it covers, times 4, plus the level index. The key is ((block + 1) * 2^(shift − finest shift) − 1) * 4 + level. An open coarse block gets a key at or past the current finest block's key. Every closed coarse block ends before the current finest block, and finest blocks after the current one do not exist yet. So the open block of each level forms the tail of the table. Multiplying by 4 leaves room for only four levels, so SummaryLayout::parse has to reject a fifth shift. I keep a level column holding the shift, with the block number, and an index on (level, block). Repair, the coarser-level sources and SlotSummary::blocks still read ranges of one level in block order through that index. The index is not touched by appends of existing blocks, but a new block adds a row to it. I accept that, because a new block is rare.

The meta counters are the other extra page, so they go, and summary_meta keeps only version and layout. inspect derives the counts instead. rows is the sum of nrows over the coarsest level, which has few blocks. The minimum and maximum rowids are b-tree lookups on read. build and repair no longer write the meta row, and repair only clears summary_dirty. I could have kept the meta row and moved it into the same table under a reserved key. But it would need a key at the end that moves with every append, which fights the ordering, and reading the counts on open is cheap.

The check for writers that bypass the triggers used to compare read's max rowid with the stored max_rowid. Now I take the finest level's last block, ordered by block descending. Its vlast_at must equal max(rowid), and its vlast must match read_value there. An empty summary with a non-empty read, or the reverse, counts as Missing. inspect must also treat a missing summary_blocks_by_level index as Missing, because queries would fall back to scans. The existing tables-present probe becomes a single probe of summary_blocks and summary_dirty.

Beyond this file, other code must follow. The benchmark that strips the summary should drop tables and triggers by name pattern instead of the old fixed summary_l10/l15/l20 names. Tests that read nrows or max_rowid from summary_meta must sum nrows and take max(vlast_at) over summary_blocks instead, and the module's header comment changes to match. Old files with per-level tables should probably be rebuilt. I still need to check whether kVersion is bumped, or whether the failing summary_blocks probe already makes inspect report Missing for them.

Tests should cover these cases. Dropping summary_blocks, and separately dropping its index, must both lead to a rebuild rather than stale answers. An append with triggers switched off must still be caught through vlast_at. The row counts after install, rebuild and repair must match read. A five-level layout must be rejected. The append benchmark should run its three variants interleaved, so that disk noise affects them alike and the page saving shows.